The picture endpoint can only draw the screen as it is right now. Clients that list past screens from the kept history cannot get an image of an earlier version. A picture request that names a kept version should return that screen's picture.

Today HttpSession::SendPicture always reads state_->watch.state() and hands its bytes and version to state_->pictures.Make along with the picture options. The Answer now carries an optional picture_of holding a KeptScreen, filled in by ServePicture when a version=N query names a screen the history still keeps. The request side already answers 400 for a malformed version and 404 for one no longer kept. So the only thing left for me is to draw from the kept bytes and version when picture_of is set, and otherwise keep using the current screen. I copy the Rows instead of holding a reference. The kept screen lives in the Answer, and that Answer gets moved into the shared waiting pointer right after, so a reference could dangle.

Passing the kept version along, not the current one, matters because Make probably caches by version. Since a version's bytes never change, a cached PNG for that version stays correct. Tests should check three cases. A version=N picture should match the kept bytes even after the screen has moved on. A request with no version should still draw the current screen. A version that is no longer kept should get 404.